When I pick a vegetation kind from the combo box, the Max file and object fields keep whatever they held before. Process then builds something different from what Process All built for that kind. Picking a kind should load the file and object its kinds-table row names.

Right now only comboSelectVegetation_Change reacts to the combo box. I'm not sure what it does with the fields. RememberKindMaxFile already writes a chosen file back into the kind's row, but nothing reads the row back when a kind is picked. So Process uses stale fields while Process All reads the table. I'll add a handler for picking an item. It looks up the row via ChosenKindNumber on the combo text and returns early when there is no row or the row has no maxFile, which leaves the fields alone. Otherwise it sets the fields from the row. This needs a comboItemPicked hook in the form's event adapter. A separate concern is that PlacementOptionsFromForm probably also has to take the row's variation so the built output matches.

The order of the writes matters. The chkUseMaxName handler makes the object name follow the file while the box is checked. So I set the check first: checked when the row's objectName is empty, unchecked otherwise. Then I write txtMaxFile. Only after that do I write txtMaxObjectName, and only when the row names an object, so the follow logic cannot overwrite the value I write. Tests should cover three cases: a row with both file and object, a row with only a file (the check ends up set and the name follows), and a kind with no row or an empty file, where nothing changes.